The global hot key registrar takes a raw Qt key code plus modifier flags and keeps its own private table mapping Qt keys to X keysyms. Callers that already hold a shortcut value have to split it apart first, and the key table lives apart from the rest of the shortcut handling. Registration should accept the project's shortcut type directly, so that every shortcut is handled in one place.

Right now Register(id, qtKey, modifiers) runs the Qt key through a local KeysymFor switch. It covers letters, digits, F1–F24 and a fixed set of navigation and punctuation keys. It then maps Shift, Control and Alt onto ShiftMask, ControlMask and Mod1Mask. That table duplicates knowledge that belongs with the shortcut code in platform/ShortCut.h. I will delete KeysymFor and have Register take a TShortCut. The keysym then comes from ShortCutToKeysym, and the masks come from the Shift, Ctrl and Alt fields.

I could keep the int/modifiers overload and convert inside it, but then two ways of naming a key would live on. An empty shortcut has to be refused up front, before any lookup. The duplicate-grab check and the Grab call stay as they are. The header comment no longer needs to list which keys are allowed. The existing tests should build their keys from text such as "Shift+Ctrl+W" and "F5" through TextToShortCut. They should still pin down NumLock and CapsLock delivery and the refusal of keys held elsewhere or twice. Every other caller of Register needs to be checked and updated.